When a running program opens a query whose event procedure (for example Q1_AfterOpen) is bound to it, the event runs inside the statement. After the event finishes, the program that fired it should go on with its next statement and keep its own variables and flow. That should hold even when events are nested. A stop that the user confirms inside the event should end the outer program too. Interactive error reporting should also stay in effect for the outer run once a nested run ends.

ExecuteProgram keeps all of its reading state on the TProg object. That state includes the text, position and line, the level stack, the token and part arrays, the form, and the skip and mark flags, while StatementStart and DebugPaused are kept outside the object. A run begins by clearing the tokens and resetting these fields. When an event procedure starts while another run is in the middle of a statement, as with Q1.OPEN firing Q1_AfterOpen, the inner run overwrites that state. When control returns, the outer run has lost its place. I also expect RunProcedure's TRunLook to set InteractiveErrors to false unconditionally at the end of the inner run, which switches off interactive errors for the outer run.

I'll check Running() at entry. If a run is already active, an RAII object moves out the interrupted run's fields and puts them back in its destructor. A scope object is the right tool here because errors that are not the script's can pass through GuardedRun, and the restore must still happen. Re-entering with a separate TProg would touch far more code. StopRequested needs care: the restore ORs the saved value with the current one, so a stop asked for during the event still stops the outer run. TRunLook takes a nested flag and restores the previous InteractiveErrors value. The exception is after a stop, when it leaves errors off.

The test chains two events. Q2_AfterOpen fires inside Q1_AfterOpen and records X mid-statement, giving Z=11. X becomes 111, and Y=X+1 gives 112 in the outer run, with no dialogs. The test then checks that a BREAK in the event, answered with a stop, ends Go. The dialog should start with "\"BREAK\" without cycle", X should stay 1 and Y should stay 0.